MainWindow carries many unrelated accessors: the palette notebook, the status texts, the file dialogs and their runner, and the menu items. The window should be split into smaller parts, each with its own accessors, so it stays readable. The English-language test has to follow the palette's new home.

Today the English test reaches the palette's TabbedNotebook through form.Notebook() on MainWindow. It then walks every page, making each one current and passing its tab text to the RussianFinder, which flags any leftover Russian. MainWindow is being broken into pieces. The palette panel owns its notebook, a status line owns the caret and version labels, file dialogs own the open and save dialogs, and menus own the language items. So the notebook is now reached through form.Palette()->Notebook(). Since Palette() returns a type declared in window/PalettePanel.h, this test has to include that header.

I could keep a forwarding Notebook() on MainWindow to spare the callers. That would leave the fat surface in place, and the point of the split is to shrink it. The benches and the other window tests move the same way. The test's behaviour should not change: it still visits every page in order and checks each tab's text and contents for untranslated Russian.